The Pellix effect page has no knobs yet. The rate, depth and randomize controls for the modulation section, the time, width and feedback controls for the chorus section, and the high-pass and low-pass controls for the filter section are all missing, so users cannot set any of these values from the page. Each knob needs the look the design gives it, its tooltip, a fixed place on the page, and a binding to the node parameter it controls, so that moving it changes the sound. The voice-count and filter-mode dropdowns are separate work and can wait.

Today the Pellix view has only its buttons (mod bypass, sync, chorus mode, filter bypass), the tap display and the LFO scope. Comments mark where each group of knob containers belongs and give the style each should use. The shared effect panel base has matching comments for input gain, output gain and dry/wet. Its comment says those wait until ZRTKnobContainer is available. That class can now be used, so I can fill in both places.

I am giving each knob its own ZRTKnobContainer member and putting it exactly where the comments mark. The constructor's initializer list then follows declaration order, which avoids reorder warnings, keeps things readable against the design, and leaves the dropdown comments in the right spots. Each knob also gets a noexcept accessor, like the existing button getters, so tests can reach it. Setup happens in _configureControls through one small lambda that sets the style and the knob's tooltip. I am using the named styles rather than the numbers in the comments. I believe RotaryDarkSteelMini, RotaryMacroSmall, RotaryGear and RotaryLightSteelMini are the styles the comments numbered, but I should check that against the enum. The depth tooltip reuses makeDepthTooltip.

For binding, I am adding a private _bindKnob helper. It builds on _getNodeParameter, which already returns null when there is no node or no binding. The helper does nothing in that case, so a view with no node, or a slot with no parameter, leaves the knob unbound instead of crashing. connectToNode calls it for each slot, next to the existing property bindings of the buttons. Layout must also place each knob at its corner, and the base panel must lay out its three sliders in their strip rectangles.

A test should go through every knob and slider and check its style, parameterIndex, tooltip, visibility, and that its parent is the view. It should also pin each page knob's top-left corner. For example, rate sits at 13,314, depth at 27,152, and the high-pass and low-pass knobs at 556,314 and 643,314. The gain sliders should be centred on their strip rectangles and dry/wet centred on the panel.